The preferences and prompt controllers name their members inconsistently. Some members carry an m_ prefix, such as m_filename and m_thumbnail in the overwrite prompt. Others are bare names like ui, login and tooltip. Inside a method body it is therefore hard to tell a member from a local, and a reader has to check the header to know which is which. The controllers should follow one convention so that every data member is recognisable at a glance. The rename must not change behaviour: every setting read, signal connection and widget update has to work exactly as it does now.

In the viewer preferences controller the generated form is held in a member called plain ui. The constructor calls setupUi on it, then wires backgroundButton, viewerTransition, slideshowTransition and slideshowDelay to UserDefaults. showBackgroundColor sets the button's icon and text through the same member. The sibling controllers have the same unprefixed ui, and also login and tooltip. The overwrite prompt already mixes the two styles, with m_filename and m_thumbnail next to ui. That mix is the whole problem. Nothing is broken functionally, but the code reads inconsistently.

The approach I'm taking is a plain rename to m_ui, m_login and m_tooltip across the whole group of controllers, not only this one. Doing it one file at a time would leave the codebase still inconsistent. The alternative is to drop the prefix from m_filename and m_thumbnail. I reject it because bare names like filename collide easily with parameters; the overwrite prompt constructor already takes filename as an argument. The prefix is the style the newer code has settled on. Each class header has to change its member declaration to match, and I still need to check that nothing outside these classes touches the members, for example friends or tests reaching into ui.

Edge cases are mostly mechanical. Every ui-> has to become m_ui->, including the ones in showEvent and applyChoice. A missed one simply fails to compile, so the compiler catches it. I also shouldn't touch the lambdas that take parameters named on, seconds or text, since those are locals. Longer names push a few lines over the width limit, so I'll rewrap those. The setCurrentIndex ternary in the transfer controller and the helpButton connect are examples. In the overwrite prompt the ternary continuation just shifts right. The conditions themselves stay exactly as they are: mode and scope are still checked with >= 0 and < count.

Since behaviour is meant to be identical, there is no new test to write. The existing build and any preference or prompt tests should pass unchanged. If there is coverage, it should confirm that toggling each checkbox still writes its key and that the background button still shows the hex colour.